When predictors are accumulated without a target, each record block is walked twice. The second pass exists only to tally valid and excluded records and their weights, and it needs an extra per-record buffer to do so. I want one pass per block that gives the same valid and excluded counts, the same weighted sums and the same no-valid-data flag. Progress should advance as each record is actually processed.

In `AccumulateBlocksWithoutTarget`, the first loop over a block reads each record's weight and marks `use`. It feeds every predictor's value into its accumulator and records in `anyValid[i]` whether any value was valid. A second loop then skips records with `use[i]` false. For the rest it sets `fNoValidData`, adds `weight[i]` to `fWeightedValid` or `fWeightedExcluded`, bumps `fValid` or `fExcluded`, and steps the progress counter, which starts at `before`. That pass depends only on facts the first loop already holds: the `valid` flag and the record's weight. So I can do the tally at the end of the first loop's body, using `valid` and the local `w`, and drop both `anyValid` and the second loop. `done` starts at `processed`.

Before I rely on this, I need to confirm two things. First, that `w` at that point equals the weight stored in `weight[i]`. Second, that records with `use[i]` false, because of an invalid weight or being past `maxRecords`, already leave the loop body before reaching the tally. Otherwise they would now be counted as excluded and step progress, which they did not do before. I should also check how `processed` advances after the loop, so progress values stay in the same range.

A test should cover a weighted block that mixes all-missing records, partly valid records and invalid-weight records. It should also cut `maxRecords` in the middle of a block. It should pin down `fValid`, `fExcluded`, both weighted sums and `fNoValidData`, and that progress values increase monotonically.